The golden serialization table for the settings file has no entry for a new text setting holding the service host address. Tests then cannot pin how it is written out. The table needs an expected line for it, written as a CDATA block, in its proper place among the other keys.

The kGolden array lists GoldenKey entries, each holding a setting name, a type character ('b', 'i', and so on) and the exact XML line expected when it is written. The keys appear in the order they are emitted, so allowInternet, destNet and accessType come before preventStandbyEnabled. A new text setting for the service host now probably sits between accessType and preventStandbyEnabled in the settings definition. Without a golden entry, the comparison either misses that line or fails on an extra one, depending on how the test walks the table.

I am adding serviceHost with type 't' right after accessType, and its expected output wraps the default in CDATA. I write it that way because text values are written unescaped inside CDATA, unlike the bare numeric 'b' and 'i' lines. The default value in the golden string has to match the real default exactly. I still need to check that the settings definition declares it in this same position and with this type. The test should then confirm the order, the type tag, and the exact CDATA formatting, including the single leading space and the trailing newline.